The Door Set tab (ts04) in the parameters window is still empty. Its group has no working data, so door settings can't be viewed, read, written, backed up or restored like the System, Module and PIN settings. This tab should work the same way those tabs do.

Right now the tab table maps ts04 "Door Set" to nullptr, so no page gets built. In the registry, the door set group is still declared through Unbuilt with "02.txt" and "mem_doorset_save". To fill the tab, I need a real door set group and a DoorSetTab. Then this file includes door_set_tab.h and points ts04 at NewTab<DoorSetTab>, the same way SystemTab and ModuleTab are wired in. I'm keeping the tab as a separate class instead of folding it into an existing tab, because that is the pattern the table already follows.

Some other pieces have to move too. The module and channel combo entries move out of the system tab into a shared header so the door tab can reuse them. The PIN field has to accept a lowercase f, because a reply may contain one. Tests should cover several things. Open times must be limited to 1 through 999, and signs or empty text must be rejected. A write must either be one full chain or nothing, with refusals reported per door and field. The factory 02.txt bytes need a test. The restore progress count must include every group that is in the sequences.